Clutter items found by a scan keep only a path. When the user later moves one to the Trash, the move acts on whatever that path names at that moment, which may no longer be the file the scan measured. Each clutter item should carry what the scan saw, so that a move acts on that very item or leaves it alone.

Today makeClutterItem builds a ClutterItem from a path, a size, two optional times, a category and an optional groupKey, and it uses the path's native string as the id. Nothing in the item records what the scan actually observed. The rest of the project is gaining platform::ListedItem for this purpose: the Trash batch mover, junk nodes, leftovers and content candidates are all starting to carry one. ClutterItem needs the same field, and the factory has to be able to fill it. So I give makeClutterItem a trailing listing parameter, taken by value and moved into the item. In the header it defaults to {}, as groupKey defaults to std::nullopt, so existing callers still compile, and an item built by hand simply has an empty record.

The field goes last in the struct, after groupKey, which keeps the designated initializers in member order. The defaulted operator== will now compare listings too, so tests that compare items will need matching listings. Scanners that know what they listed should pass it through. SimilarImagesScanner already stores entry.listing() per image and forwards it. Other scanners probably still need a look. A test should check that a listing given to makeClutterItem comes back unchanged on the item, and that leaving it out yields the default, empty record.